The launcher's startup test only checks that running with "-d", or with no switch, leaves no TCP port open. It never checks what happens when the environment asks the web engine for its remote-debugging endpoint, through QTWEBENGINE_REMOTE_DEBUGGING or a remote-debugging switch in QTWEBENGINE_CHROMIUM_FLAGS. That endpoint asks nobody who they are, and every local account can reach loopback.

The test should cover the port given in the "=value" form and the "space value" form, and the pipe. In each case the launcher should open neither a port nor the pipe, and should log exactly one warning that the request was dropped.

Today `DebugModeListensOnNoPort` loops over two argument lists, `-d` and nothing. It starts the launcher through `runAndListListeners`, waits for `getProfileList`, sleeps 3000 ms, and reads the listening TCP ports of the launcher's process tree. It then checks that the list is empty. The launcher always starts with the environment `startLauncher` gives it by default, so nothing exercises the variables Qt WebEngine reads on its own. A user, or a script in the user's session, could set QTWEBENGINE_REMOTE_DEBUGGING or put `--remote-debugging-port` into QTWEBENGINE_CHROMIUM_FLAGS. The product is meant to strip those, and the test should prove it does.

I want one table-driven test covering every way a run can ask. There are the two existing argument cases with no variable. Then QTWEBENGINE_REMOTE_DEBUGGING=9222. Then QTWEBENGINE_CHROMIUM_FLAGS in three shapes: `--remote-debugging-port=9222`, `--remote-debugging-port 9222` with the value as a separate token, and `--remote-debugging-pipe`. Each of the three sits behind `--disable-gpu`, so the filter has to find the switch inside a longer value, not only as the whole value. The space-separated form matters because a filter that matches only the `=` form would leave the port open.

The pipe case is why the port check alone is not enough. A pipe opens no TCP port, so an empty listener list proves nothing there. I therefore also count the launcher's warnings, "remote debugging dropped from", in its log. Each run with a variable must produce exactly one warning, and each run without one must produce zero. Checking for exactly one catches a silent drop and also a warning logged twice, for example once by the launcher and again by an engine process, if that is how it would go wrong.

To do that, `runAndListListeners` needs the environment and the expected warning count. It also needs a richer result than the bare port list, so I am adding a small struct holding the ports and the warning count. The log is `launcher_log` in the program folder. I remove it before each run so counts do not carry over between runs that share the folder. The warning may be written after the 3000 ms pause, so I wait, bounded at 30000 ms, until the count reaches the expected number, and only then read the final count. When zero are expected, the wait returns at once. I read the log as a count rather than stopping at the first match, so a duplicate shows up. `startLauncher` has to accept an environment; I call it with "offscreen" and an empty string for the parameters before it. Its signature and how it merges the variables still need a look.

The engine's own listeners are the point, so I keep reading ports for the whole process tree of the launcher's pid. Each run gets a readable name built from its arguments and variable. A failure then names which request leaked, and the test name changes to say it covers any switch or environment.

The test should pin down three things for every case: no listening port, the exact warning count, and a clean exit of 0. The existing check that no markers remain in the folder stays at the end.